The command-line help text names the program as "w" plus its stem, for example "wqorva Filename [/I] …" and "Example: wqorva test.qva". Users do not type a "w" before the command, so the usage line and every example show a command that isn't the one they run. The help should name the command exactly as the user types it.

UsageText builds a page of numbered screen lines from programState.ProgStem. A literal "w" is put in front of the stem in three places: the shared example prefix, the syntax line on page[3], and the separate .edi example on page[21]. So every example line and the syntax line show a command name nobody types. The fix is to drop the "w" in all three places so the help uses the stem itself. The .edi line builds its own string and does not use the shared prefix, so changing only the prefix would leave it wrong. I'll add a short comment at the prefix saying it names the command as typed.

The header line still uses ProgName, and the option lines and page layout stay the same. The UsageTextLineByLine test in the batch tests compares the whole page line by line, so its expected text needs "qorva" in place of "wqorva" on the syntax line and all four example lines. That test then pins the new wording and confirms that no line still carries the old prefix.